The local file-list store reads "fileSize" and "offset" straight into 64-bit integers. A hand-edited or damaged list file can hold 1e300, a value one past the int64 range, or 0.5, and nlohmann::json may cast or truncate these instead of refusing them. Such a file should count as broken, like the other malformed cases: loading fails and the records already in memory stay. The test cases should also pass whether they run together in one program or one at a time.

Today from_json calls j.at("fileSize").get_to(f.fileSize) and the same for "offset". nlohmann converts a floating or out-of-range number to int64_t without complaint, so 1e300 or 9223372036854775808 turns into some unrelated size and 0.5 becomes 0. I am moving both fields onto the shared platform::wholeJsonField<int64_t> helper, which the registry code also uses for its type, dword and qword fields. It throws nlohmann's error when a number is not whole or does not fit. BrokenFileKeepsTheRecordsInMemory already catches that error and keeps the records in memory, so I only need to add cases: "size past every integer" (1e300), "size one past int64" (9223372036854775808, which parses as an unsigned integer) and "fractional offset" (0.5). The header comment for from_json needs to mention the new way it can throw.

The fixture currently places every test in the same sandbox folder, sandboxDir()/客户端. When the cases run in one process they share that folder, so a file left by one test can be read by the next. I am adding the current gtest test name as one more path level above the Chinese folder. That keeps the non-ASCII path under test and gives each case its own folder. The registry tests get the same per-test treatment.